Adding anything to the cart feels slower the longer the order gets. Every refresh of the order panel on the main window throws away all the show groups and their ticket and product lines and builds them again. It also builds link buttons, extra-information rows and ticket numbers that most lines never show. On a large order a single scan or product tap rebuilds dozens of lines. The panel should change only what actually differs after each refresh, so adding to a long order costs about the same as adding to a short one, with no visible difference in what the panel shows.

Right now `TframeOrderItems::Bind` starts with `ClearLines`. That deletes the shown group frames, the payments box and the tables box, and hides the empty-order label and watermark. Bind then loops over `BuildOrderPanelGroups`, constructs a fresh `TFrameOrderItemTicket` for every group and inserts each into `fContentLayout`. Each group builds a ticket or product frame per line. Through `addLineLinks`, every line also gets three link buttons, possibly hidden, and an extra-info label that is hidden when its text is empty. So the work per Bind grows with the whole order, not with what changed, and most of the widgets are invisible anyway.

The panel already has a model layer, `TOrderPanelGroup` and `TOrderPanelLine`, so I can diff against it instead of against the data module. Each line frame will keep a const copy of the line it was built from. A group frame gets an update entry point. It refreshes title, time and badge in place, keeps frames whose line model compares equal, builds new frames for changed or new lines, and deletes frames for lines that are gone. Comparing lines probably needs an equality operator on `TOrderPanelLine`, and I still need to check that it covers every field a frame shows. I prefer rebuilding a changed line over patching its labels in place. A line frame stays immutable and simple, and a changed line is cheap next to a whole order. Reordering goes through a helper that moves a widget only when it is not already at its target index, so unchanged layouts are left alone.

Matching groups by `ShowId` alone is not enough. One show can come back as a second group because its rebook lines sort last. So I collect the current frames per show in order and hand them out in the same order to the incoming groups. Leftover frames get deleted. A new frame still has to be shrunk when the panel is not expanded. The ticket-type permission can flip between binds while a line's model stays the same, so kept line frames need a way to switch whether clicking the name opens the type list.

Making the link buttons, extra-info label and ticket number only when the line shows them means those members can be null. `addLineLinks` returns null pointers for parts it skips. `applyStyleName` must skip nulls, and any caller that toggles visibility or connects signals on these members needs a look for null checks. The style name stays a plain property that no style rule selects on, set once when the line is made.

Bind changes around this. The tables box still reads the data module itself and is small, so I keep deleting and recreating it each Bind, while `ClearLines` clears groups and payments only in the no-order and no-lines cases. The payments box gets compared against the last shown payments model, kept in an optional. `edOrderNr` only gets `setText` when the text actually differs, so an unchanged number is left untouched. Group frames and the payments box are placed after the tables box in one arrange pass.

Tests should pin down a few things. Binding twice with the same data keeps the same group and line frame pointers. Adding one line creates exactly one new line frame and keeps the rest. Removing a line deletes its frame. A show split into two groups keeps both frames matched in order. Layout order after arranging matches the model. A line without links or extra info has null members and the panel still renders and toggles checks correctly.